Users can't tell the app whether the model server named in the model endpoint may run on another machine. Add a setting that persists this choice, off by default, since allowing it means screenshots leave this computer. The analyzer reads the same settings file, so it must see the choice under the key it reads and honour it.

AppSettings loads each model value from the KeyValueStore and writes each assignment back under the key the analyzer reads: modelEndpoint, modelName, modelTimeLimit. There is no such value for remote model servers, so whatever reads the analyzer's view of the settings cannot be told that a non-local endpoint is acceptable. I will add a boolean property next to the others. It is read in the constructor, defaulting to false when the key is absent. Its setter writes through writeBoolean on every assignment and emits a change signal only when the value really changes, which is the contract the header already states for every setter. The key name matters because the analyzer side reads it, so I will define it as a constant beside the other model keys.

The existing persistence test sets each value through AppSettings and then checks the raw store that the analyzer reads. I will set the new flag to true there. Rather than just reading the boolean back, I will point a ModelEnvironment at that analyzer view and expect allowsRemote() to return true. That checks the two sides agree on the key, not only that a boolean was written. Whether ModelEnvironment itself reads this key still needs a look.